Saving an address entry that holds characters the book's CP932 fields cannot keep gives the user no warning. Before such a save, the user should be asked, with each affected field named by its on-screen caption and shown with its first unkept character. Yes stores those characters as "?"; No returns to the first field holding one. A paste into the protected free memo that does not fit its byte limit should explain itself. The change check for a blank entry should also account for the group it inherited from the previous entry.

Today `ValidateInput` returns true as soon as the postal-code check passes. Nothing looks at whether the texts can be stored as CP932, so an unkeepable character probably turns into "?" without the user ever knowing. I want that check to run last, inside `ValidateInput`. The pure parts go into the rules class: finding the first unkept character per text, building the question, and the message for the protected memo. That keeps them testable without the form. The form's job is to gather the stored texts, each with its control. I take the mapped rows whose conversion is Text or Protected, because numbers keep only their digits and names keep their wide text. I add the note, the protected note, and each external link with its row. A stable sort by page puts the list in the order the user meets the fields.

For captions, I want the label the user actually sees. The labels get buddies in the page builders, and I look up the buddy label. A joint honorific combo has no label of its own, so it takes its joint name's caption plus "の敬称". Anything else falls back to its tab's text. For No, I need to switch to the field's page, focus it, and for a link select its row. A control on no page gives -1, which sorts first, and that needs a look.

`ChangeReference` builds a blank record whose Group is left at its default. A blank entry given a group from the previous entry then probably reads as modified, so I keep that group in `BlankGroup` and use it there.

Tests should cover: one result per text, with the right index and only its first unkept character; no result when everything fits; and the question's wording.